RestartWait::run makes a blocking Ping round trip on the system bus by hand. This copies the session-bus flush that the Daemon helper already does. I want one Daemon helper that works on any bus connection, so both uses share the same code and explanation.

Today Daemon::flushSessionBus is tied to QDBusConnection::sessionBus(). It sends a blocking org.freedesktop.DBus.Peer Ping to the bus daemon with a 2000 ms bound. Stop paths use it so a pending "stop" reply leaves before the process ends. RestartWait::run needs the same round trip on the system bus. There it makes sure the "Stopped" match registered by ContainerStopWatcher::connect is in place before the wait shows itself. Since the helper can't take a bus, that file builds the QDBusMessage inline. I'll give the helper a QDBusConnection parameter and rename it syncBus, because "flush" only fits the reply case. I'm not adding a separate systemBus variant, because that would just multiply near-copies.

Callers change with it. RestartWait::stop, InteractCommunicator::stop and main pass sessionBus() explicitly. RestartWait::run passes systemBus() and drops its QDBusMessage include. The header comment needs to describe both guarantees, covering the reply sent out and the match installed, because both come from the in-order handling on one connection. A test should check that a signal emitted just after syncBus on the system bus is caught. It should also check that a "stop" caller still gets its reply before exit.